When an old-format file is refused during conversion, the error message is garbled if the file name contains percent markers such as "%3" or "%4". Parts of the name get replaced by other parts of the message, such as the key value or the column name. A name like "Verein %3%4.kol" is legal, and the user needs to see it exactly as it is in order to find the file and the bad data. The duplicate-key refusal, and probably the too-long-text refusal, should print the file name and the offending value verbatim, whatever characters they contain.

The duplicate-key refusal is built in `duplicateKeyError` from a template with the placeholders %1 to %4. It fills them with chained calls: first `.arg(path, d.table)`, then `.arg(d.value)`, then `.arg(d.column)`. Each `arg` call works on the string the previous one returned. So once the path is inserted, any "%3" or "%4" inside it is an ordinary placeholder for the next call. With a file named "Verein %3%4.kol", the value and column land inside the quoted file name. The real %3 and %4 later in the text are filled as well, because each `arg` call replaces every occurrence of the lowest-numbered marker. The message the user sees then names a file that does not exist.

The fix is to substitute all four placeholders in a single pass. The multi-argument `QString::arg` overload scans the template once and does not re-read text it has already inserted. `d.value` is a number, so it has to go in as `QString::number(d.value)` to use that overload. Escaping '%' in the path first would be the other route, but that fights the API rather than using it, and it would also have to cover the table and column names.

The too-long-text refusal is the next concern. It quotes both the path and the cell text, and the cell text comes straight from the user's data, so it can contain "%1" or "%5" just as easily. I still need to look at `tooLongError` and make sure it also fills its placeholders in one pass. If it chains `arg` calls, it needs the same treatment.

On the test side, `doppelterSchluessel` and `zuLangerText` each repeat the same tail. That tail sets up the source, answers the message box with Ok, expects `Fehlgeschlagen` and an emptied name, compares the single message, and checks that the original is untouched and alone in the folder. I'll move it into one private helper, `abgelehnt`, which takes the tables and the "number - text" part of the message. The helper reads the original bytes itself before writing the source, and it prefixes the "Datei >…< konnte nicht geöffnet werden!" line. It also has to stop hard-coding "vereine.kol" as the only file left and use the file name of the current `pfad`, because the new rows change the path.

The new data rows need placeholders that would collide with real ones. For duplicate keys, a row on Vereinsliste with keys 3, 3 kept in memory, under a file named "Verein %3%4.kol", so the value 3 and the column VereinsID would both be pulled into the name. For too-long text, the file is "Verein %5%2.kol" and the first name is 28 'x' followed by "%5%1". That is 32 characters, so it is still over the 30 the column holds, and it puts percent markers in the value as well as the path.

The test functions switch `pfad` when the data tag contains '%'. The tag of each new row is chosen to contain one for that reason. The expected message is built with plain concatenation of `pfad` and the value, never through `arg` on user text, so the expectation itself cannot be garbled the way the code under test was. The test must pin down three things: the exact message with the name and value verbatim, that the original file is unchanged, and that no stray file is left next to it in the folder.